The progress ring's arc sweep is more expensive per frame than it should be. While the arc animates, each frame redraws the whole ring body: the track, the arc, and the disc with its shadow, title and caption. Each frame also allocates a fresh body buffer. Only the arc actually changes during a sweep, so frames cost far more than needed and the animation can stutter. I want sweep frames to cost roughly what the arc alone costs. The result must still look exactly as it does today, including when the light/dark scheme changes in the middle of a sweep.

Today `paintEvent` keeps a cached body in `body_` and rebuilds it whenever the size, device pixel ratio or appearance differs, or whenever `sameBody(bodyState_, state_)` says the state changed. The arc's progress probably counts as a body change, because a sweep visibly advances. If so, every frame of a sweep reallocates `body_` as a new `QPixmap`, fills it, and runs the full `paintBody`. That draws the track ellipse, the accent arc, and then the disc with its shadow and two texts. The disc is surely the costliest part, and none of it moves during a sweep.

I can't just draw the arc over a cached body, because the stacking order is track, then arc, then disc. The disc and its shadow sit above the arc, so painting the arc last would put it over the shadow. The arc has to be sandwiched. My plan is to split `paintBody` into `paintTrack`, `paintArc` and `paintDisc`, with the shared track rectangle computed by a small helper in an anonymous namespace. `paintBody` stays as the composition of the three, so the static path and any other callers keep the same output.

For the sweep I'll keep two transparent images: one holding what lies under the arc, and one holding what lies over it. Each frame then blits the under layer, paints the arc directly, and blits the over layer. Both images live in a small struct held by a `unique_ptr`, along with the state they were drawn from and the appearance. The struct exists only mid-sweep. When the progress is at or below 0, at or above 1, or the ring is unlocked, I reset it and fall back to `paintBody`. A resting ring then keeps no extra images, and the existing `body_` cache already covers that case.

Invalidation is the delicate part. I key the layers on a copy of the state with `arcProgress` zeroed, so that `sameBody` compares everything except the moving arc. I also rebuild on an appearance change, and whenever the layer size or device pixel ratio no longer matches `body_`. Missing the appearance check would leave a sweep after a scheme switch painting the old scheme's track and disc. The layers are painted at the widget centre in logical coordinates with the ratio set, so they line up with `body_` when drawn at 0,0.

Alongside this, `body_` becomes a `QImage` in `Format_ARGB32_Premultiplied`, so that image-to-image blits stay in the raster engine. It is reallocated only when the pixel size or ratio changes; otherwise it is just cleared to transparent and reused. The final `drawPixmap` of the body becomes `drawImage`. The glow stays a `QPixmap`, untouched. The header needs `<QImage>`, `<memory>`, the three new static declarations, the private `paintBodyLayers`, and the layer struct.

A test should pin down correctness rather than speed. It should start a sweep in one scheme so that layers get built, switch the scheme, set a mid-sweep state (locked, progress 0.5), and render. That render must equal, pixel for pixel, a fresh view in the new scheme given the same state, which proves no stale layer leaks through. I would also check that the accent appears on the track before the halfway point and not past it, so that the arc really is drawn between the layers with the right extent. The test should run in both appearances.